When a statement is given back to the cache, the insert path creates an empty entry for the SQL text and only fills it in afterward. I want Give to decide up front whether to keep or discard the statement, so no empty placeholder entry ever sits in the map.

Today Give resets the handle and then frees it if the map already holds kMaxStatements or more. Otherwise it calls try_emplace(sql), which default-constructs an SKeptStatement under that key. If the key already exists, it frees the incoming statement. If not, it move-assigns the statement into the new slot. So the map briefly holds a default SKeptStatement, and the code relies on that type being default-constructible and move-assignable.

I'll fold the duplicate check into the existing guard with contains(sql), so both discard cases take one path through freeKept. Then I'll emplace the statement directly with std::move. That costs a second lookup, but it is cheaper to reason about than a placeholder entry. contains needs C++20, so I should confirm the build uses it. A test should pin down three things. Giving the same SQL twice frees the second statement and keeps the first. A full cache frees the incoming statement. A fresh key is stored and can be taken back.